The scenery painted into the left and right patches assumes the top row's missing cell always sits on the patch's outer side: the patch outline, the gateway's stepped lintel, the ruined wall's standing stones and its sunlit right edge are all drawn from that assumption with a hard-coded 8-pixel offset. The game's own cell data decides where the missing cell actually is. If that placement differs, or changes, the painted scenery no longer lines up with the cells the game uses. The scenery should follow the game's cell layout for the notch on both sides.

Right now in_patch works out the notch as x0 for the left patch and x0 + patch_width - 8 for the right one, then excludes an 8-by-8 square at patch_top. gateway repeats the same expression for the lower side of its lintel. ruined_wall goes further: it drops a stone onto the second row when from < 8, which assumes the notch is at the outer edge on both sides. It also starts the lit right-hand edge a row lower only when right is true, which assumes the right patch's notch is on its right. None of this reads game::left_patch or game::right_patch, so the pictures can drift from the cells.

The cause is that the notch position is derived from "which side" instead of from the game's patch data. I want one function that answers "where is the missing top-row cell, in pixels" from the game's cells. If top_row_column is greater than column, the top row starts late, so the missing cell is the first column. Otherwise it is the cell just past the top row's columns, column + patch_top_row_columns. platform::cell_left turns that into pixels. I'll expose this as notch_x next to in_patch in the header, because gateway needs the x itself and not just a membership test.

For ruined_wall I'd rather not special-case anything. I ask in_patch whether the stone's x at patch_top is inside the shape, and drop it by a cell if not. I do the same for the lit edge at the patch's last pixel column x0 + patch_width - 1. That keeps every drawing consistent with the single shape definition. One caveat is that I only test the stone's left pixel, so a stone wide enough to straddle the notch boundary would still need a look. I also replace the literal 8 with platform::cell_size, which is probably the same value but states the intent.

A test should check in_patch on both sides at pixels just inside and just outside the notch square, derived from game::left_patch and game::right_patch. It should also check that notch_x equals cell_left of the expected missing column for each. fill_patch_shape goes through in_patch, so a rendered mask could confirm the notch is where the game's cells put it.